An Export command is being added to the File menu, and one of its formats is a Consume fuel-loadings file. The Consume layout has columns our inventories do not measure, and those go out as 0. The user should be told which columns those are. That list must depend only on the inventory type (planar intercept or photo series). Today it is worked out from whatever values the first exported row happens to contain, and it can only be had by building the whole file.

Right now `MakeConsumeLoadings` builds the not-measured list after filling the rows. It walks `kColumns`, skips `fuelbed_number` and `filename`, and adds any column that `rows[0].values` has no entry for. So the list is whatever the first row happened to get, which ties it to row construction and assumes a first row exists. I'd have to check whether `rows` can ever be empty. The export command probably wants to show or report this list, and building a full loadings file with species coefficients just to get it is the wrong way round.

The set of measured columns is really a property of the inventory kind. That is `fuelbed_number`, `filename`, `duff_upper_depth`, `Total_available_fuel_loading`, every `kFine` and `kSound` column, and the `kRotten` columns, but only for planar intercept. So I'll write a free function, `ConsumeColumnsNotMeasured(kind)`, that builds that measured set and returns the `kColumns` entries missing from it, in layout order, using `std::find`. It gets declared in the header for the export UI, and `MakeConsumeLoadings` calls it instead of inspecting `rows[0]`. Keeping the old row scan and comparing would just duplicate the rule.

The risk is drift: if row filling ever writes a column this function treats as unmeasured, or the reverse, the report is wrong. A test should check that the list is the same for per-plot and whole-inventory exports. It should check that planar excludes the rotten columns and photo series includes them. It should check that `fuelbed_number` and `filename` never appear. And every listed column should be absent from, or 0 in, the generated rows.